When a report number is formatted with 0 to 3 decimal places and the value lies within a tiny band around a rounding half (for example 2.675 at two places, or 0.0005 at three), the fast formatting path gives up and hands the value to the slower general formatting code. Such values are common in money and measurement columns, so they keep falling back. I want every finite value below 1e9 with 0 to 3 decimals formatted by the fast path. A value whose 15-significant-digit text reaches the half should round away from zero, and one below it should round down.

Today `ReportNumbers::fixed` scales the absolute value by 10^fraction, splits it into `low` and `rest`, and writes the digits itself only when `rest` is more than 1e-4 away from 0.5. Any value inside that band drops through to the `QString pattern` branch, which is also the path for non-finite values, values of 1e9 and above, and other fraction counts. The comment explains the reasoning: below 1e9, the step from the double to its 15-significant-digit text is far smaller than 1e-4 of the last kept digit. So away from a half, rounding the double directly matches rounding the 15-digit text. Near a half the two can disagree, which is why the code bails out.

Instead of bailing out, I will settle the near-half case by comparing text. I print `a` with "%.14e", which gives 15 significant digits, and I print the half point `(low + 0.5) / kScale[fraction]` the same way. The half has few enough significant digits in this range that its 15-digit text is probably the exact decimal half, even though the division itself rounds. If the exponents differ, the larger exponent wins. If they match, the first 16 characters ("d.dddddddddddddd") compare lexically as digits, because both values are non-negative. A result of >= 0 means the value reaches the half and rounds up. I prefer this to tightening the 1e-4 tolerance or adding an epsilon, because it decides the case by the same 15-digit rule the comment relies on, with no arbitrary guess. After that, the digit-writing block runs on every fast-path input and always returns. This needs `<cstdlib>` and `<cstring>` for `atoi`, `strchr` and `strncmp`.

Edge cases need care. A value whose 15-digit text rounds up across a power of ten makes the exponents differ, and that branch handles it. When `low` is 0 the half is tiny, as with 0.0005, but the comparison still works. Negative inputs use `a`, so the sign is added afterwards and "-0" is still suppressed when `n` is 0. Non-finite values, values of 1e9 or more, and fractions outside 0 to 3 still take the pattern branch.

Tests should cover 2.675 at 2 places giving 2.68 and 0.125 at 2 places giving 0.13. They should cover a value just below a half in its 15th digit, which must stay down, and -0.0005 at 3 places giving -0.001. A boundary like 0.9995 at 3 places should also be tested, alongside existing non-half values whose output must not change.